The database checker in the setup tool decides for itself what counts as a valid stored date, time of day and permission code. The usage report and the input parsing each have their own date and time checks, and the rules differ: the report also rejects year 0, this checker does not say so. Every part of the tool should accept and reject exactly the same values, so a row the checker passes never fails elsewhere.

Right now storedDate and storedTime here parse f.text with QDate::fromString("yyyy-MM-dd") and QTime::fromString("HH:mm:ss") after a length check of 10 or 8. The usage report has its own storedDate that adds date.year() >= 1, and asDate/asTime in the input code check digit positions by hand and build a QDate or QTime. That makes three versions of one rule that can drift, and year 0 is the obvious place they already differ. The new shared header defines the forms in one place: "YYYY-MM-DD" with ASCII digits for a real day in 0001 to 9999, and "HH:MM:SS" with ASCII digits from 00:00:00 to 23:59:59. So storedDate and storedTime here keep only the SQLITE_TEXT type test and defer to horavo::isStoredDate and horavo::isStoredTime, and the QDate and QTime includes go.

checkUsers has the same problem with permissions: it hardcodes the range 1 to 4 and treats 1 as administrator. I want it to go through horavo::permissionOf on the whole number and compare with Permission::Administrator, so the meaning of each code lives with the rules. The reason text "权限不是 1 到 4 的整数" stays, so permissionOf probably needs a look to confirm it accepts exactly 1 to 4. Tests should pin down that 0000-01-01, 2023-02-29 and non-ASCII digits fail while 2024-02-29 passes, that 24:00:00 fails, and that codes 0 and 5 are reported while 1 still sets administrator.